The window-driving test helpers let tests type into edit boxes but give no way to pick an entry from a coded drop-down. New tests need this to choose a line's nature, a document type's electronic kind, and the settings' fiscal regime and default nature. Add a helper that picks an item by its stored code and moves the selection the way a user would.

Today the helper header has typePending and similar routines that reach ui::DbEdit boxes through child<> and feed them with QTest::keyClicks, but nothing reaches a ui::DbComboBox. The new invoice, document-type and settings tests have to pick entries such as "N2.2", "TD04" or "RF19" by the code each item stores, not by its visible text. I plan to look the code up with findData. Setting currentIndex directly would be simpler, but it skips the user path. Moving with Key_Down or Key_Up while the box has focus makes each step write to the record, as a user's keypress would. That is the behaviour the tests are meant to exercise.

There are edge cases. A missing box or an unknown code returns false rather than asserting, so callers can wrap the call in QVERIFY. The loop is capped at count()+1 steps, so a box that ignores keys cannot hang the test. The return value is whether the target index was actually reached. The helper also chooses the empty code when the box offers one, as in the "taken away" case of lineNature. Each test file that calls it adds the DbComboBox include itself. The helper is covered through those callers: they check the stored value, what the list shows, and that "Annulla" discards the choice.